The control-center pages receive their folder and save-file pickers as a bundle of optional callbacks. When a callback is unset, pickers quietly do nothing. The smart-rules and appearance pages should use the same desktop services the rest of the app relies on, so choosing a folder or a backup file always works.

Today the page factory builds SmartRulesAndDryRunTabView and AppearanceLabTabView from inputs.store, inputs.environment and inputs.fileDialogs, a ControlCenterFileDialogs value. Each consumer checks whether a callback is set before calling it. SmartRulesAndDryRunTabView::chooseFolder returns early when m_fileDialogs.chooseFolder is empty. BackupCardView::exportBackup bails when chooseSaveFile is missing. makeCard copies chooseFolder onto each SmartRuleCard. Every hop carries a possibly empty function, which makes a missing picker a silent no-op.

I'm switching the dependency to a platform::DesktopServices reference passed as the second constructor argument, ahead of the environment. That means the factory passes inputs.services, which the workspaces tab will also read through m_inputs.services in place of m_inputs.fileDialogs. BackupCardView and SmartRuleCard take the same reference, and the null-callback guards go away. A reference can't be empty, so the early returns are no longer needed.

chooseFolder now takes an extra trailing argument, which I pass as {}. The backup-import path and SmartRuleCard also need converting. While touching these files, FilePaths moves to base/.

Tests should use a fake DesktopServices to confirm that both pages call it, and that a cancelled pick leaves the state unchanged.